The benchmark puzzles (the samurai, the 100-board lattice and the 1000-board lattice) get their givens by playing random candidates into each board through the candidate engine. This makes the fixtures depend on the code they are meant to measure. Placement also gives up after a fixed number of tries, so boards can end up with fewer givens than asked. I want givens that are deterministic, consistent across shared cells and free of duplicates, built without the engine. The 1000-board lattice with custom regions on every row must also produce a file the reader accepts.

Today `Play_In` turns off `Help_Solve`, runs `Recompute_All`, and then for each board tries up to 400 random cells. At each cell with no value and at least two candidates, it calls `Set_Cell_Value` with a random candidate. Afterwards it locks every filled cell and clears `Game_Modified`. The fixture is therefore built by the candidate engine, which is the code under measurement. A change to that engine quietly changes the puzzles being timed. The try cap means a board can get fewer than `per_board` givens. Random candidate picks are not a guaranteed-consistent solution either.

I'd rather derive givens from one closed-form pattern laid over the whole page. For page cell (x, y), the value (3·(y mod 3) + y div 3 + x) mod 9 + 1 is the classic shifted solved grid. It stays a valid grid for any 9×9 window whose corner sits on a multiple of three cells. Because the value depends only on the page cell, copies of a shared cell agree automatically. No board starts with a duplicate. I turn `Board_Positions` into cell units by dividing by 20. That assumes 20 units per cell, which I should confirm against the board geometry code, along with the assumption that all bench boards sit on three-cell multiples. The samurai and lattice layouts probably do, but I need to check.

The choice of which cells to keep must also match across copies. If each board rolled its own dice, a shared cell could be a given on one board and empty on its twin. So I seed a `minstd_rand` per page cell from `seed ^ (x * 7919u + y * 104729u)` and keep the cell when `pick() % 100 < percent`. The result is deterministic and needs no engine, so the candidate engine include goes away. I set `Cell_Values` and `Cell_Locked` directly. I no longer touch `Help_Solve` or `Game_Modified`, and I should check that the fixtures' defaults are acceptable for the written files. The samurai uses 33 and the lattice uses 30. Coordinates are cast to unsigned, so negative board positions would wrap. The bench layouts probably don't have any, but it is worth a glance.

Custom regions are the other constraint. Each region takes five cells of a board's middle row and four from its neighbour, outside the shared block. If those nine cells are consecutive page cells in one row, the pattern gives nine distinct values. I need to confirm that from the `Region_Cell` coordinates. The file also repeats the regions in every board section. With regions across all 25 rows of the 25×40 lattice, the file would pass the reader's size limit. So `Bench_Lattice` takes `region_rows` instead of a bool and builds regions only for rows below it. It still enables `Custom_Regions_On` and calls `Build_Cell_Regions` whenever the count is positive.

Callers change with it. The 100-board file passes 10, keeping regions on every row. The 1000-board file passes 1, which gives the 39 regions along its first row. The comment on that load benchmark should explain why, and its repetition counts are being adjusted there as well. Anything else calling `Bench_Lattice` with a bool needs updating, since true would otherwise silently become 1.

A test should pin down a few properties. On every fixture, no board has a duplicate in any row, column, block or custom region. Every pair of linked cells holds the same value and lock state. The written 1000-board file loads through the normal reader without hitting the size limit. Building the same fixture twice gives identical files.